Error and warning messages that print a starting point or evaluation point show it in the default display format, which can round or truncate coordinates. A user cannot then reproduce the failing X0 from the message. Diagnostics should show each point's coordinates in full.

In MadsInitialization::eval_x0s, the "X0 evaluation failed" error and the exception thrown when no starting point has h within H_MAX_0 both format the point with display(ArrayOfDouble()). That is an empty format, so the coordinates take whatever default precision display uses. Neither message then reliably holds the exact X0 that failed, and those are the values a user needs to fix the input or rerun. The full-space point built with makeFullSpacePointFromFixed stays as it is. Only its formatting changes to displayInFull(). The same substitution is needed in the other initializations, the cache checks, the evaluator control and the NM insertion messages. EvalPoint also needs its own displayInFull that keeps the tag and BB eval suffix, as display does.

I could pass a high-precision ArrayOfDouble to display instead. A single full-precision method is clearer, though, and avoids each caller picking its own precision. A test should check that a starting point with many significant digits appears in the failure message with those digits intact.